Parts of the backup and restore tests no longer follow the project's formatting style. One EXPECT_TRUE, with a comment inside its argument, sits at column zero. Some calls run past the line limit, and the table of counters and their tables is not laid out the way the formatter lays it out. Running the formatter over the tree produces edits, and reviews fill up with whitespace noise. The tests should match the formatter's output exactly, with no change to what they check.

In ARestoredBackupIsTheBookThatWasBackedUp, the EXPECT_TRUE that adds a new entry starts at column zero, not at the test body's indent. Its explanatory comment sits inside the macro argument, and the addEntry call is wrapped by hand. In RestoredCountersBelowTheIdsInUseAreRaised, the Served array lists one counter per line, but the formatter packs those entries into columns. Other files in the same pass need the same kind of fixes: an include order with chrono before algorithm, over-long addEntry or addInstalmentRow calls, and a lambda passed to runsToEndInChild. I plan to accept whatever the formatter produces rather than tune the layout by hand or fence these regions off from formatting. Hand layout would just drift again the next time someone runs the tool. Reshaping the code to coax a nicer layout out of the formatter is a separate concern from making it conform.

Nothing about behaviour should move. The comment stays inside the EXPECT_TRUE argument, only re-indented. The Served array keeps the same five entries in the same order, so the loop over it checks the same counters against the same tables. The makeEntry arguments (id from newEntryId, date "2007-03-09", amount 1234, assetId 10001) are untouched. The tests are their own check: they should pass exactly as before, and a second formatter run over the file should leave it unchanged.